The automatic-measurement simulation runs end to end today, but nothing checks whether the figure reduced from its records, and the 95 % intervals around that figure, actually hold the mirror's true figure. The sets study over many seeds should report how often the intervals hold the truth for P-V, RMS, Strehl and K, along with their mean widths and the true values. Without that, the uncertainty we quote to users is never tested against a known answer.

Right now `run` finishes an automatic measurement on the simulated camera and fills `Result` with per-zone readings, drift, rejected readings and messages. Nothing ever reduces the records to a figure. So the study can say how the nulls behaved but not whether the quoted uncertainty covers reality. The simulator knows the mirror, so I can build the truth myself. I'll take the zone radii the reduction used from `f.input.in.zone_mm` and compute `sim::nullDifference` for the simulated mirror at each radius, with `rec[1].zone_mm` as the reference. Then `intervalsHoldTruth` reduces that true data the same way and reports which intervals contain it. Using the reduction's own radii is better than the raw zone list, because the truth then lines up point for point with what was reduced.

I only do this when the outcome is `AutoOutcome::Finished` and there are at least two records (`rec.n_kiroku >= 2`). The figure comes from `recordsFigureInput(t, 1, 550)`, i.e. at 550 nm. If the figure fails or the P-V interval is invalid, the run leaves `intervals` false and the study skips it, so the percentages count only runs that gave intervals. I copy the central values, bounds and truth into `Result` for the study to print. Coverage near 95 % over many seeds is the thing to pin. A test should also check that a run that doesn't finish, or has one record, reports no intervals.